The fuzz harness is slow because it rebuilds and scans the monitor's full CSV export on every step. That check is the most expensive part of each iteration and cuts the number of steps a run can cover. It should run once per run, not once per step, and still verify the line count.

Right now, in the per-step routine that applies drained events, `monitor_.apply` runs and is followed by checks on `total` and the `historyLimit` bound. Then `monitor_.csv("port")` builds the full string, and the code counts newlines and checks that they equal `history.size() + 1`. The export walks the whole history, so this is probably the costliest check in the step. The cheap checks on total and history size can stay per-step. The CSV check only asserts a structural property: one line per shown event plus the header.

I'll move it into the run routine, after the step loop and the final `drainAndCompare()`, so it runs once against the final monitor state. I'll add a short comment saying why it sits there. I considered sampling it every N steps, but that adds a counter and a tuning knob for little gain. One final check still catches a formatter that emits the wrong number of lines. A test should confirm that the line count equals the history size plus one after a run that reaches `historyLimit`.